When a movie loads another SWF with a different version, the loaded movie's scripts still run under the root movie's version rules. A SWF 6 movie loaded into a SWF 7 player behaves as if it were SWF 7, and the reverse, so conversions and comparisons that depend on the version give the wrong answers. Each block of actions and each function body should follow the version of the movie its code came from, wherever it is called from. Name lookup must still use the root movie's case rules so movies can share properties. Separately, the frame-call depth limit should honour the movie's ScriptLimits.

Right now the interpreter reads a single engine-wide Version for every rule that depends on the SWF version. It is presumably set once from the root movie. RunActions builds a TAVMInterpreter for a path and runs it under that one value, and CallFunction does the same. Code that came from a movie loaded with loadMovie therefore runs under the root's rules. The other side now records what I need: each timeline keeps the SWFVersion of the movie loaded into it. VersionAt(Path) resolves that version, falling back to the enclosing clip for images and failed loads, and to MovieVersion when nothing has been loaded. Key now uses MovieVersion, so name case stays tied to the root even once Version changes from script to script.

Version becomes the "current script's version" and has to be switched at the two places where code starts running. In RunActions I save the old value, set it from VersionAt(Path) for the block, and restore it after the shared stack is stored back. For functions, the rule is that a body follows the movie that defined it, not the caller, which matches how the constant pool and the defining timeline are already handled. So after constructing TCallState I set Version from VersionAt(f.DefinedPath). I have TCallState capture Version in its constructor and put it back in its destructor, beside BaseSerial and SeenUnloads. Restoring it there means nested calls, and early returns or unwinding out of a body, can't leave a callee's version in force. Keeping a per-interpreter copy instead would miss calls that cross between interpreters.

I'm also changing the frame-call action's depth guard. It compares Depth against the fixed kMaxCallDepth, which ignores a movie that lowers MaxRecursionDepth through ScriptLimits. I'll compare Depth + 1 against MaxRecursionDepth, matching the limit used elsewhere. I still need to check that the other depth checks agree with it.

Tests should load a movie with a lower version into a root with a higher one, and the reverse. They should check that version-sensitive behaviour in the loaded movie's frame scripts follows its own version. A function defined in the loaded movie and called from the root should keep the loaded version, and vice versa, with the caller's version back in force after the call returns. Property names should still match by the root's case rules across both movies. A clip holding an image should run under its parent's version. Finally, a movie whose ScriptLimits are below the default should hit the frame-call limit at its own depth.